The reports and messages that print measured values as JSON numbers need a double formatter of their own, now that the JSON library is leaving the pool record's interface. Today the number formatting only handles single-precision floats. The wanted output for a double is its shortest round-trip decimal digits in plain positional notation, never exponential. Whole values print without a trailing ".0" (160, w=1). NaN and the infinities print as null, because JSON cannot spell them. The canonical float text of the signed pool record must stay byte-for-byte unchanged.

Right now shortest_digits takes only a float. It asks std::to_chars for scientific form without a precision and splits the result into a digit run, a sign and a decimal exponent. The digit buffer holds 16 characters, which covers a float's 9 digits but not the 17 a double can need. So widening the input alone would overflow the array, and I will size it to 17. append_f32 writes the minus sign itself before it chooses between append_positional and append_exponential. The helpers therefore assume someone else has already written the sign.

I want a positional-only path for doubles that shares the point placement and zero padding with the float path, so the two number styles cannot drift apart. I will turn shortest_digits into a template over the real type rather than copy it, since only the type passed to to_chars differs. I will also move the sign into append_positional and append_exponential. That way any caller of either helper gets it, and append_f32 drops its own sign write. The exponent parser can stay as it is, because to_chars always writes a sign after the 'e'. I will note that in the comment. I will rename the boolean on append_positional to whole_keeps_fraction, because the double path passes false and "canonical" would read wrongly there.

Edge cases for the double path. A non-finite value becomes null before any digits are taken. Zero comes out as "0". Negative zero keeps its sign from to_chars, so it prints as "-0", and I should decide whether a test accepts that. Doubles always take the positional form, with no range check, so something like 1e300 pads out to hundreds of zeros and the smallest subnormals get a long "0.000…" prefix. That is correct but long. The 32-byte to_chars buffer still holds every double in scientific form, because the long padding happens later, directly in the output string.

Around this, the header probably needs a declaration for the new append and format entry points. Callers that relied on the JSON library's number output, probably the report writer and the diagnostic messages, need to switch over. The pool record's value-model functions are moving out of the pool header along with the library include, and that header now exposes append_json_string for the text side. I still need to check that each caller that used nlohmann for doubles gets covered.

Tests should pin several things. Whole values lose their fraction (160 gives "160", 1 gives "1"). 0.1 comes out as "0.1" and not as a longer expansion. A 17-digit double such as the largest finite value round-trips through the wider array. Negative values get exactly one minus sign. Very large and very small magnitudes come out positional. NaN, +inf and -inf give "null". The float canonical form must stay identical, including negative floats in both the positional and exponential ranges, since moving the sign touches both helpers and that text is what gets signed.